The MAC text helpers for checking a twelve-digit string, turning one hex digit into a value and converting text to six bytes sit inside one stage's source file. Other folders need them too. They should be reachable from the shared MAC header that every folder may include.

Today StrMacIsValid, HexCharToByte and MacTextToBytes are defined in the same source file as CharMacIndexIsVaild and the argument handling. The shared MAC header only offers inline helpers such as AllBytesAre. Any other stage that wants to validate or parse MAC text would have to copy them or include a file that is not meant to be shared. I want to move them out and declare them in the shared header. I will put each function's contract in its header comment. StrMacIsValid returns 0 for twelve hex digits and 1 otherwise, and it stops at the first non-digit, so a short string fails at its terminator. HexCharToByte maps any other character to 0.

Declaring them in the header means the definitions need a new home that links into every user. That is probably a small source file next to the header, which still needs a look at the build. IsHexDigit has to be reachable from wherever the definitions end up. The header promises it uses nothing of the program's own, so its includes must stay limited to standard ones. Tests should pin down these cases:
- A string that runs short at its terminator fails.
- Mixed-case digits parse correctly.
- MacTextToBytes puts the most significant byte first.